Filling the remote file list is slow and memory-hungry on long listings. Every row keeps its own copy of its type name and icon, and its icon and type come from asking the local file system, so a local file with the same name can change what a remote row shows. Rows of one type should share their type data, and a remote entry's type should depend on its name alone.

The remote list model builds each TRemoteRow with plain Caption, ImageIndex, TypeName, SizeText and DateText members. Folders and files are gathered into separate vectors and then moved into place. I am changing the row so it points at a shared type entry in the model's types_ set, which holds an icon index and a type name. The caption comes from the entry's own name. The fields become accessors, so callers read row.TypeName() and not row.TypeName. This form only reads: its status text in lvRemoteSelectItem and its tooltip in lvRemoteHint both format the type name, so both move to the accessor. The text they produce should not change.

I keep the accessors as read-only views and do not cache strings per row, because caching per row is exactly the duplication I am removing. The properties dialog and the list view's ItemText and ItemImageIndex need the same switch. A test should pin the hint string for a file row, built from Row(2).TypeName().